The player-profile code (GameManager, ScoreItem, DocumentManager) now sits in a `profile` namespace, and the tests no longer compile because they still use the unqualified names. The tutorial tests and the other test files need to build again against these types, with no change in behaviour.

The tutorial tests reach the local player through unqualified calls such as GameManager::instance().localPlayer(), both in the parameterised TutorialWayTest and in the pressed-twice test. The profile types are moving into a `profile` namespace, so these names no longer resolve. The same pattern shows up in the game, menu, render, layout, batched-frames and startup-loading tests. Those also use ScoreItem::scoreWithInt, GameManager::kProfileName and DocumentManager::instance(), so every one of them has to change along with this file.

I could put a using-declaration or using-directive at the top of each test file. I would rather write profile:: at each call site. There are only a few uses, and the explicit prefix makes it clear where the player state comes from. A blanket directive could also hide name clashes. The tests' logic does not change, so the existing assertions pin down the behaviour. The only check needed is that the whole test suite compiles and passes again.